Several test files each define their own small 3D vector struct with add, subtract, cross or dot helpers, and their own linear envelope ramp. The copies drift in name and content. Tests should share one definition of each, so fixes and additions land once.

In this test file I keep a local V3 struct in an anonymous namespace, along with operator+, operator-, and cross. These are used to build and check the cube's quads. Another render test defines the same struct, with dot and normalised in place of cross. Envelope-heavy tests each carry a two-key linear envelope under different names, line in some and ramp in others. That is the same code copied with small differences. I am moving the vector type into a shared support header under tests/support, next to memory_file and test_stage. Here that means I drop the local definitions and include the header.

The shared V3 has to keep the same aggregate layout, {x, y, z}, so brace-initialised uses still compile. It must also supply cross as well as dot and normalised, since the two files use different subsets. The file includes cmath and may still need it for its own code. The test checks themselves should not change. If the cube tests build and pass as they do now, the move is right.